Wrong-password limits are checked when a sign-on or password change starts but only charged after the hash finishes, so many checks running at once can all pass and exceed the limit. Checks in flight should count toward the limit; only right passwords and checks that never ran should not.

Today the limiter offers two ways to use it. One is allows() to peek for a token without spending, followed later by spend() to take one (never going below zero). The other is take() now and giveBack() later. The server probably peeks before queueing a check and charges only once the hash says the password is wrong. Every check queued in between sees the same unspent tokens, so a burst of parallel checks gets past the limit. The fix is to reserve a wrong guess with take() before each check and return it with giveBack() when the password was right or the check never ran, for example because the session ended while it waited in the queue.

Once the server's account, address and account-with-address buckets all use take/giveBack, allows() and spend() have no callers, so I drop them rather than keep a racy path around. giveBack's comment should say when a token comes back. I still need to check whether giveBack caps a bucket at its burst. A test should fire more concurrent wrong guesses than the burst and expect only the burst to be hashed, using the clock option to hold time still. It should also check that a right password, or a check dropped before hashing, leaves the token available.